The remote's sending of frames blocks the caller: a request that asks for a frame waits on the sender until the frame has gone out or been refused. That suits one thread per connection, but the remote's request handling should not sit idle while a serial port is written. Instead, it should hear each frame's outcome when it is ready. Stopping should still answer every frame that was accepted but never sent, with the same "stopping" outcome as today. Frames sent for the remote must also print nothing on standard output, which carries only the remote's address.

Today `sender_send` takes the lock and refuses at once with SEND_STOPPING or SEND_BUSY when it can. Otherwise it puts a `FrameWait` on its own stack, queues a `Job` pointing at it, and waits on the `finished` condition variable until the sender thread fills it in. The sender thread writes the outcome into that wait after sending and notifies. On quitting, it marks every still-queued frame SEND_STOPPING and clears the queue. The same `finished` variable also serves `sender_start`, which waits for the thread to take its realtime route. So every frame costs the requesting thread a blocking wait. If the requests are now handled by a loop that must not block, as the other parts of the remote's move off httplib suggest, that wait has to go.

I'll make `sender_send` take a completion, `SendDone`, and return nothing. A queued frame keeps its completion in the `Job`, with a plain `frame` flag replacing the pointer. The sender thread calls `job.done(outcome)` right after `send_command` and `publish_frame`, without holding the lock. Refusals call `done` on the caller's thread, again after the lock is released. That way a completion that reaches back into the sender, or into anything that takes its own lock, cannot deadlock. Jobs are now moved off the queue rather than copied, since they carry a callable. I could have kept the blocking call and run it on a worker per request. But that only moves the wait somewhere else, and the sender already has a thread that knows the outcome.

Quitting has to change too. The old loop answered leftover frames itself after it saw `quitting`, which meant the frames' owners were still waiting. With completions, the thread that asks to quit can swap the queue out under the lock and answer each leftover frame with SEND_STOPPING. So `sender_finish` splits in two. `sender_quit` sets `quitting`, takes the queue, raises `stop_script`, wakes the thread and answers the leftovers. `sender_finish` only joins. The split lets the caller quit, let its loop drain whatever completions arrive, and then join. A frame already being sent when quit arrives is not in the queue, so the thread still answers it with its real outcome before it sees `quitting` and leaves. Any later `sender_send` is refused with SEND_STOPPING, so each accepted frame should get exactly one answer. Script jobs in the swapped queue are simply dropped, as before.

Since `finished` no longer signals frames, I'll rename it `taken`. It is now used only for the start-up handshake on `realtime_taken`. `sender_start` also calls `keep_frames_off_stdout` before anything is sent, so priority warnings and port failures stay off standard output.

Callers need a look. Wherever `sender_send` was awaited, the code now passes a completion. That completion may run on the sender thread, so it must be safe to call from there, and it probably has to hand the outcome back to the request loop. Whoever called `sender_finish` now calls `sender_quit` first. `sender_play` only needs its job built with `frame` false and no completion.

A test should pin down several cases. A queued frame's completion runs once with SEND_DONE, or with SEND_PORT_FAILED when the port write fails. A frame asked for while a script is busy is answered SEND_BUSY at once. After quit, a new frame is answered SEND_STOPPING. Frames still queued at quit are each answered SEND_STOPPING once and never sent. Quit followed by finish returns even with a frame in flight. Nothing from these frames should reach standard output.